The TIFF write fuzzer never exercises the compression level setting. Every ZIP or ZSTD image is written at the codec's default, so the path that takes a caller's level and hands it to the encoder goes untested. Images written with non-default levels should also round-trip cleanly. The fuzzer should draw a level for the codecs that accept one, set it before writing, and still check that every image, tag and pixel reads back as set. LZMA also makes each input slow, because its encoder setup allocates and clears large tables for every block.

Right now the fuzzer's `drawImage` picks a codec from a seven-entry `codecs` table that includes `kelLZMA`. It gives a predictor to LZW, ZIP, ZSTD and LZMA. `writeImage` then sets the software tag and the predictor and writes the pixels. No compression level is ever set, so the `kelTIFFcompressionLevel` item and whatever carries it to libtiff are never reached from here. I want the fuzzer to pick a level for the codecs that take one and set it through `setItem`, because that is the public path.

ZIP and ZSTD are the codecs where a level clearly applies. I'll give `Image` a `level` field where 0 means the codec's default. For ZIP and ZSTD I'll draw `1 + c.pick(9)`, which covers levels 1 to 9, and set the item only when the level is nonzero. That way the default path still gets exercised by the codecs that draw no level, since ZIP and ZSTD, the JPEG fallback included, always get one. ZSTD accepts higher levels, but 1 to 9 covers the normal range and keeps each input cheap. Level 0 matters because not setting the item is itself a case worth keeping: it checks that the default stays the default.

LZMA is a problem for run time. libtiff starts an encoder for every strip or tile, and liblzma allocates and clears its tables each time, which is megabytes even at preset 0. With many small blocks per image and sometimes a second image per input, that dominates the run. Adding a level would not help, because the cost is there at the lowest preset. So I'll drop LZMA from `codecs`, change `c.pick(7)` to `c.pick(6)` to match the shorter table, and remove it from the predictor condition. I'll leave a comment saying why, and noting that the round-trip test still writes LZMA, so it keeps some coverage. The alternative of keeping LZMA but drawing it rarely would still pay that cost on some inputs, and it would make the choice stream harder to reason about.

There are a few edge cases. The JPEG fallback sets `comp` to ZIP before the level is drawn, so the fallback can also get a level, which is fine. The level has to be set before `kelFuzzWriteImage`, like the predictor, so that it applies to the image about to be written. For a second image, each `Image` carries its own level, so a level from the first image must not leak into the second. I still need to check that the library resets the level between directories. I'll also update the header comment to mention the level.

The read-back should still show that the tags and pixels are unchanged, since the level only affects the encoded size. The check that `setItem` returns `kelOKAY` pins down that levels 1 to 9 are accepted for both codecs. What I want caught is a level that gets rejected, ignored badly, or corrupts the stream.